The simulator's line faults (dropped, corrupted, delayed, split or garbage-prefixed replies) hit every reply on the line, so a test cannot aim a fault at one register or limit how often it strikes. Tests also need a way to check that a job never leaves a board in its setting mode.

Right now `SendReply` prepends junk whenever `faults_.garbage` is set and pauses mid-reply whenever `faults_.split` is set. In `Run`, `requestsSeen_` counts every request for the drop and corrupt cadence, and the delay applies to every reply. I'll compute whether a reply is targeted: every reply, the non-register framings (`reply.reg < 0`), or one register. Untargeted replies, and targeted ones once `faultsStruck_` reaches `faults_.times`, go out clean. The wire-time wait plus send moves into one `Answer` helper with a `faulted` flag, so both paths keep the request-wire pacing. I'd rather do this than duplicate the pause logic. `SendReply` takes the same flag.

`requestsSeen_` then counts only targeted requests, and `faultsStruck_` counts drops and actual hits. A hang-up can also be tied to the target. `SettingMode` reads the board under the bus mutex so tests can call it while the simulator runs. Tests should check that only target replies are faulted, that faults stop after `times`, and that jobs leave setting mode.